Two separate UI test drivers each carry their own identical copies of the helpers that turn a recording component handler's calls into a begin/perform/end trace, read the last performed value and collapse perform runs. The copies drift, as their comments already differ. Move them into the shared test host so every driver uses one definition.

Today each test driver defines free functions `editTrace`, `lastPerformed` and `collapsed` near its top. They walk `handler.calls()` and filter by `HandlerCall::Kind` and id. The bodies match, but each copy has its own comment, and any fix to one has to be made by hand in the other. The handler class already owns `calls_`, so the per-parameter trace and the last performed value read most naturally as const members of `RecordingComponentHandler`. The collapse step works only on a string and has nothing to do with the handler, so I keep it a free function in the `testhost` namespace. I call it `collapsedTrace`, since a bare `collapsed` is vague at namespace scope.

The header needs `<string>`, and the bodies go in the test host's source file. Behaviour stays as it is: -1 when no perform happened, and only b/p/e characters are recorded. Both drivers then switch to `s.handler().editTrace(...)` and `testhost::collapsedTrace(...)`. The existing knob-drag, glitch-key and capture-loss checks should pass unchanged, and that pins down that nothing changed.